Two problems need fixing. Lenient argument conversions swallow any pending Python error, including KeyboardInterrupt, SystemExit and MemoryError, so an interrupt or out-of-memory condition can vanish silently. Separately, building a circuit with huge qubit or classical-bit counts tries the allocation first. Such counts should raise a clear MemoryError up front instead of exhausting memory or failing obscurely.

Today discard_conversion_error returns void. It first lets an internal failure that came back through Python continue, then calls PyErr_Clear on whatever else is pending. So when the float or text reading in the ParamExpr extractor fails because of a Ctrl-C or a MemoryError, the interrupt is lost and the argument quietly becomes 0.0. The helper needs to return Result<void>. It should clear the error only when it is an Exception subclass and not a MemoryError, and otherwise return the pending error. Every caller must then propagate that error; ParamExpr's two call sites are the obvious ones, and any others need checking.

For circuit sizing, I want a check_circuit_tables helper plus a memory_error overload that carries a message. The helper asks QuantumDAG::table_bytes for the size. When the indices cannot number the wire ends or the byte count overflows, it reports "too large to build". Otherwise it runs check_allocation against the process's memory room, and an unknown room lets the request through. I put this check before allocating, rather than relying on catching bad_alloc, because the operating system may overcommit memory. Both DAG construction and GateSequence::to_dag should call it. Tests should pin that KeyboardInterrupt raised during conversion propagates while a TypeError still falls back to the lenient reading, and that absurd qubit counts raise MemoryError.